Supplier and buyer fields in an electronic invoice often contain XML character references, such as "SOCIETA&apos; ALPHA SRL" or "Rossi &amp; Figli". Today the import shows these references exactly as written in the window's boxes. Nothing decodes them, so the literal references likely also reach the company's import queue record. An operator then sees, and the accounting data keeps, names that do not match the supplier's real name. References should be replaced by the characters they stand for before values are shown and queued. Text that only looks like a reference should stay unchanged.

Right now the reader takes each value as it appears in the XML text. The existing reading test expects box 3 to hold "Rossi &amp; Figli" verbatim, which confirms this. Cutting to box width also happens on the written form, so a 75-character name written with several &apos; goes past the 79-character limit and is truncated. A cut can also fall in the middle of a reference. I want each extracted value decoded first, then converted to the Windows code page, and only then cut.

Decoding the whole document before parsing would be wrong, because &lt; and &amp; would turn back into markup. So decoding happens per value, after extraction. It handles only the five predefined names and the decimal and lowercase-x hexadecimal forms. Anything malformed stays as written: a missing semicolon, an unknown or miscased name, no digits, a capital X, NUL and control characters, surrogates, and values beyond U+10FFFF. Characters outside the code page become "?", while the euro sign and the typographic apostrophe map to their code-page bytes. The output is never decoded a second time, so "&amp;lt;" gives "&lt;". A long run of stray ampersands must still take linear time.

The reading and text tests in the other files cover the decoding and cutting rules. Here I add one end-to-end test, which needs the invoice builder header. Company 12 has a chart entry for "SOCIETA' ALPHA SRL", and the invoice writes both the name and "Via Sant&apos;Anna 4" using references. After Command2_Click, box 3 must show the plain name. After Command1_Click, the single protocol message must appear, and the 600-byte record must have the purchase flag "1" at offset 263. The name, padded to 34, must sit at 331, and the address, padded to 26, at 365.